The synthetic scene generator describes a sheet's four corners with its own type, an array of generic points, while the rest of the project describes a page outline with a shared quadrilateral type. Tests and any code that compares a scene's labelled corners with what the scanner reports have to translate between the two. There is also a helper that converts scene corners into on-screen order. I want the scene code and its tests to use the shared quadrilateral type directly, so labels and detections are the same kind of value. The generated scenes must stay byte for byte the same.

Right now every corner-handling function in the scene code takes or returns the local `Esquinas` type, whose elements are `Punto`. That covers `areaDe`, `contarFuera`, `ladoMenosVisible`, `colocarHoja` and the shadow setup in `escenaDelTipo` in this file. In the helpers it covers `homografiaDesdeCuadrado`, `esConvexo`, `distanciaAlCuadrilatero`, `esquinasDeCamara`, `esquinasDeImagen` and `paginaDeFrente`. The point-level helpers `fueraX`, `fueraY` and `parteDentro`, and the range loops that find bounding boxes, take `const Punto&`. The test file imports `escena::Esquinas` with a `using` declaration and declares its local corner sets with it. The need is only to share a vocabulary. The arithmetic is fine; the local type is a parallel copy of what the project already uses for a page outline.

I could add an alias that maps `Esquinas` onto the shared type. That would leave two names for one thing, and tests would keep spelling it the old way. I'd rather switch every signature and declaration to `Cuadrilatero` and drop the `using escena::Esquinas` in the tests. Its elements are `Esquina`, so the per-corner references become `const Esquina&` too. The test file then names `Cuadrilatero` without qualification, which suggests it lives outside the `escena` namespace or is already visible there. I still need to check that the tests' includes bring it in.

I keep `Punto` where a value is a plain point and not a corner of the sheet. The shadow centre in `escenaDelTipo` stays a `Punto` built by averaging the four corners. The query point argument of `distanciaAlCuadrilatero` stays a `Punto` as well. The averaging only reads `.x` and `.y` from each `Esquina`, so mixing the two types there needs no conversion. This assumes `Esquina` exposes doubles named `x` and `y`, which the existing arithmetic relies on everywhere.

There are some edge cases in the construction. In `esquinasDeCamara`, the page centred on the origin is built with nested braces, first as a `std::array<Punto, 4>` and now as a `Cuadrilatero`. That compiles only if the shared type is an aggregate that takes the same brace form, probably a four-element array. The same holds for `esquinasDeImagen` returning a braced list and for the test's literal `puntos`. Indexing with `e[i]` and range-for also have to keep working, so I should confirm that the shared type supports both. The `Escena` structure's `esquinas` member must switch type in its header as well. Otherwise `renderizarEscena` and the shadow code would hit a mismatch.

The helper `esquinasComoSeVen` flips y and rotates the corners into clockwise, top-left-first order for the screen. It takes the old type and returns an array of `Punto`. I remove it rather than port it, because it mostly repeats a conversion the shared outline probably already defines. Any remaining callers, and its declaration in the header, still need a look so nothing dangles.

The main regression guard is the test that old scenes give the same bytes. It should pass unchanged, since only types change and no arithmetic does. Beyond that, I'd pin down a few results with the new type. The camera rectangle test should still get corner 0 at 330, 180. The paper-size test should still match the aspect ratio to 1e-12. The convexity and inside-quadrilateral checks should accept `Cuadrilatero` arguments. And `paginaDeFrente` should accept a `Cuadrilatero` for its target corners and render the same page it did before.